Each set of phase tables costs some 65 MB at full capacity, even when a script reads only a handful of solution phases. That makes every run, and every reader test, heavy. Memory for these tables should follow the phases actually read. The limits must not loosen: reading one solution phase more than the capacity must still stop with the same "too many ss phases" message, and the phases read before it must stay intact.

Today the phase tables are sized for full capacity up front, which is why the reader tests keep one set in spare0/spare1 and lend it from run to run. Their comment justifies this by the 65 MB figure. Other parts of the project now have growing tables with the same indices and bounds as the fixed ones. Entries are made when first written, a read of an unmade entry sees zero, and an index out of range still stops with "subscript out of range". I will build the phase tables from these. Lending one set between runs probably still saves setup work, so I keep spare0/spare1. I reword their comment, though, because the fixed 65 MB no longer holds.

The risk is that the capacity check quietly depends on the tables being full size. So I want a test that reads maxss + 1 small ideal two-member phases, named c1 onwards. It should check that reading stops in "setup phases" with "too many ss phases" plus maxtext(maxss), and that run.nss stands at maxss + 1 when it stops. It should also check that the last phase that fits, ss(maxss), keeps the name "c80". That last check shows the table grew to its bound and the entries survived the growth. Any default set up for new phase entries probably needs a look too, so that growing entries match what the fixed tables used to start with.